A refused edit still leaves a trace. A text or binary write that is turned down marks its record type as changed, so the next successful decode rebuilds that type's record objects and pictures and hands out new handles. A refused call should change nothing that follows it.

Today ReplaceTransactionRemaking is the only place that gets this right. It saves Binary_Has_Changed, sets it to 1, and puts the old value back when ReplaceTransaction returns false or throws. The other editors set their flag to 1 before they can still refuse: InsertRecordTxtField, InsertRecordTxtFieldXML and, for binary data, WriteXmlBinaryRecord. So a refusal there leaves the mark behind. I'll move the save/restore into one small RAII guard in the engine header and use it in every editor. It swaps the flag to 1 and, on destruction, restores the earlier value only if the flag is still 1. The decode that ends a successful edit clears every mark, so after a successful edit the guard leaves the flag cleared. This replaces the hand-written try/catch and covers exceptions everywhere.

In WriteXmlBinaryRecord the guard has to take effect before the XmlCanHold refusal check. While I'm at it, CreateNewNISTFileXML should leave "OK. No error", and the header comment should promise it. A test should run the same steps after a transaction in both encodings, with and without a refused call before them. Its transcripts, including whether each picture handle is kept, must match.